Objects stored in the server's tree keep their name buffers at whatever capacity they had while the name was being built. Long-lived stored objects then hold spare RDN capacity they will never use. Stored names should carry only the memory they need, because many objects can be resident at once.

Both Server::file and Server::create move a ManagedObject into tree_, where it lives for a long time. The object's name, a dn::Rdns, usually reaches us after it has been assembled by appending RDNs. Its capacity can therefore be larger than its size. Once the object is filed, the name does not grow, so that slack is wasted for the object's whole lifetime. Across many entries it adds up.

The simplest fix is to call shrink_to_fit on object.name just before the emplace in both paths. I do it before Server::file copies the name into the local used for stored(), so that copy and the moved-in original both end up sized to fit. The tree_key is computed from the name either way, so ordering is unaffected. shrink_to_fit is only a request, so a test should check that the stored names and lookups are unchanged rather than assert an exact capacity. Any other path that inserts into tree_ probably needs the same treatment, and I still need to check for one.